Typing in the recipe search box stays slow on a large catalogue. Every new query folds the case of every catalogue recipe's name again, even though the catalogue has not changed between keystrokes. The filtered list should update quickly while searching. It should match names case-insensitively exactly as it does now, under the current locale's rules, including locales where capital "I" does not fold to plain "i".

Today `RecipeListCache` keeps `CatalogueFacts` per catalogue, rebuilt only when the `recipes` pointer changes. Among those facts is `RecipeNameRanks`, which only gives the name order to `RecipeListing::filteredIndices`. The search itself, in `NameSearch::matches`, folds each name on every call. An ASCII byte-table shortcut handles plain names, guarded by whether the locale folds "I" to "i" or the name has no capital "I". Everything else goes through `LocaleText::caseFolded`, so each query pays folding for the whole catalogue. I'll replace the ranks with a `RecipeNameIndex` that carries the name order plus each name already folded. `NameSearch` then gets `matchesFolded` for indexed names and keeps `matches`, now built on a shared folding helper, for custom recipes. I'd rather not tune the ASCII shortcut further, because it still repeats work per query.

The cache only swaps the member's type and name, and `fillFlat` and `fillGrouped` pass it along. The size check in `filteredIndices` still falls back to the unindexed path on a mismatch. One thing needs a look: whether the index's folding depends on the locale. Facts are keyed only by the catalogue pointer, so a locale change might otherwise leave stale folded names. A test should check that indexed and unindexed filtering return the same positions for mixed-case, non-ASCII and "I"-containing names. It should also cover custom recipes still merged in order.